When a PDF ends in the middle of a stream that has no "endstream", the incremental-update writers still append their new section. A reader treats everything after "stream" as that stream's data, so it never sees the update. The file looks changed to us but not to any reader. That applies whether the update is written in place or to a copy. Such inputs should be refused with a clear message. In place, the original bytes must stay as they were. For a copy, no output file should be created. A full rewrite should still work for these files.

Today, with the incremental option on and an additive request, doc_write_opts and path_write_opts both send the request to doc_write_incremental. The output bytes go through write_file_atomic_fd, which fills a temporary file and renames it over the target. Nothing checks whether a reader would actually reach the appended section. An input whose last object opens a stream with a large /Length and no "endstream" therefore gets the update written where no reader will see it.

The cleanest point to catch this is the finished temporary file, just before the rename. There the appended bytes exist, and refusing costs only deleting the temporary. I'll give write_file_atomic_fd an optional check callback that sees the closed temporary path. If it returns false, the temporary is removed, the old file is left alone, and the callback's own message stands. The incremental writer gets a new boolean parameter, true from doc_write_opts and false from the path_write_opts sections route. What that flag controls inside the writer I still need to settle and confirm against both callers.

The test builds a table fixture, then appends "15 0 obj" with /Length 5000 and "stream\nno end". For every additive writer it should pin down several things. The title reads as "Old title" before the run. Both the in-place and the copy run return 0 with the exact message telling the user to rewrite without the incremental option. The file's bytes are unchanged and no output file exists. With the option cleared, the full rewrite succeeds. Afterwards no ".vellix-" temporary remains in the directory.